When a structure file holds a protein together with DNA or RNA chains, the nucleotides of those chains are read into the chain as glycine, even though they have no C-alpha. They should be left out of scoring, and the reader should report how many were dropped so users know.

Today assemble_residues reads every polymer (ATOM) record as a residue by its name, and unknown names fall back to glycine. Nucleotides of DNA and RNA are polymer records in the file, so they end up as glycines that have no C-alpha atom, which corrupts the chain that gets scored. HETATM records already drop out when the type lookup returns 0, so the simplest fix is to make the lookup return 0 for the standard nucleotide names as well. It has to match both the right-aligned PDB names and the left-aligned mmCIF names. Keeping that in the lookup means the existing skip path handles these records, and the residue loop needs no second exclusion branch.

Dropping them silently would hide missing content, so ResidueAssembly gets a nucleotides count. clear() has to reset it. The header comment should say that nucleotides are never read. I count by residue number and insertion code so that several atoms of one nucleotide count once, I count only polymer records and not while over capacity, and write_reader_notes prints the count. A test should mix a protein chain and a DNA chain, then check that only ALA and GLY remain and that the note reads "2 nucleotides of DNA or RNA left out (only the protein is scored)".